The workspace window has two activity panels, consulting and hot line, that show nearly the same controls. Today they are probably built as two separate, duplicated sets of widgets with slightly different names, so every fix or behaviour change must be made twice and the two drift apart. I want both panels to be one shared panel type, each told which kind it is and carrying only the controls of that kind. The object names, frames and the window's caption arrays must stay as they are, so that name-based lookups and existing code keep working.

The window probably keeps the consulting and hot-line activity controls as two parallel groups of members, one per frame: picCampi[0] for consulting and picCampi[4] for hot line. The object names show this duplication and also how uneven it is. Most hot-line names just add "HotLine", but some use "Hotline", some drop words (txtDataAssegnataHotLine, lstConsuntivoHotLine), and one changes a word (imgEspandiNoteAttivitaHotLine next to imgEspandiNotaAttivita). Any logic that works on "the current activity panel" has to branch between the two groups.

I want one panel class, AttivitaPanel, built twice and held as w.panelConsulenza and w.panelHotLine. Each instance reports its kind through genere(), as workspace::GenereAttivita::Consulenza or HotLine. Every control becomes a member with a single name, so code picks a panel and uses the same member whichever kind it is. The widgets keep their current object names, because findChild lookups and anything keyed on those names must still resolve. The irregular names therefore belong to the panel's construction, not to its member names.

The other option the code points to is a base class with two subclasses, one per kind. I am not taking it. The kinds differ in only a few controls: imgNuovoMandatoAttivita exists on the consulting side only, and lblCronoHL, txtCronoManuale and txtDataMandatinoHotline exist on the hot-line side only. A nullptr member for a control the kind does not have is simpler than a class hierarchy. Callers already have genere() to branch on, and a null check is enough where a control is kind-specific. The contaMinuti timer also belongs to the hot-line panel, though it must still be reachable from the window by name.

Captions need care. The window addresses lblFieldAttivita and lblBottoniAttivita by index across both panels. Index 1 and index 4 are consulting captions, and 15 and 14 are hot-line captions. The window's arrays have to keep pointing at the labels each panel owns, not at copies, and the labels keep object names such as "lblBottoniAttivita(4)". Every place in the window and its handlers that used the old per-kind members has to move to the panel members. I still need to look at which handlers branch on the active panel and at anything that connects to contaMinuti.

The test should pin the whole mapping in one table. Each row holds an accessor for one member plus the consulting and hot-line object names, with nullptr meaning the kind lacks that control. A small template, controllo, takes the member pointer as an auto non-type parameter and turns each member into a plain function pointer, so one struct type can hold all rows.

For each panel, together with its name and frame, bundled as a std::tuple (hence the include of tuple), the test checks these points. A missing name means the member is null. Otherwise the member is the same widget that findChild returns for that name, and it sits under that kind's picCampi frame. I use ASSERT_NE before dereferencing and stream the name into each expectation so a failure says which control broke. Beyond that, the test checks genere() on both panels, that the caption array entries are the panels' own labels with their object names, and that the contaMinuti timer found by name is the hot-line panel's.